In the generated Python module, attribute and constructor signatures and docstrings sometimes show raw C++ type names instead of the Python class names. This happens when a member refers to a class that has not been registered yet at the moment it is defined, which depends on the order in which classes are bound across files. It affects the AC parameter classes, the DC and control jobs, and the stop conditions. Every signature should name the Python classes no matter which class is bound first, so the API reference and help() output stay readable.

Right now `bindAcParameterClass` creates the `py::class_` for a job's serializable parameter struct and, in the same call, defines each field as a property. The getter and setter go through `withFields`, so reads and writes happen under the structure's lock, and a docstring is attached only when `withDocs` is set and the field has one. pybind11 writes the signature text when `def_property` or `def` runs. If a type mentioned there has no Python class yet, the C++ name ends up in the text. Stop conditions, parameter classes and job classes are created in different init functions and refer to each other, so no single binding order avoids this.

I am splitting the work in two steps: create every class first, then define the members once all classes exist. A shared `Registration` object lets each binder queue its member definitions with `r.members(...)`. The class object is still created right away and returned, so callers can keep passing it as a base or holder. The DC, control and stop-condition binders get the same treatment, and `init_stop_conditions` now takes the registration too. I could have tried to reorder the init calls, but with classes referring to each other in both directions that would only move the problem around.

In this file the queued closure takes a copy of `cls`. A `py::class_` is a handle, so the copy points to the same Python type. The closure is marked mutable because `def_property` is non-const. It also copies `withDocs` and the field descriptors. The per-field body used to be an immediately invoked lambda inside a fold. I am moving it into a named helper, `defLockedAcAttribute<Job>`, and folding over calls to it. The helper still works out `Stored` from the member pointer, keeps the lock inside both accessors, and keeps the same rule for docs.

Every caller of `bindAcParameterClass` has to pass the registration now, and the place that runs the queued callbacks needs a look. They must run exactly once, after every init function has finished. If they never run, the classes exist with no attributes. A test should check that the AC parameter attributes still read and write correctly, that they carry docstrings only where `withDocs` is set, and that the constructor and `parameters` signatures name the Python classes instead of C++ types.